When the browser caches are being emptied, the status bar runs the "please wait" text straight into the browser name with no space between them. The message should read as two properly separated phrases, the same way the other sections' status texts do.

EmptyCaches sets status panel 0 for each cache folder. The text is FormatText of DeletingNounPleaseWait with the cache noun, followed directly by InBrowser(cache.browser->name). The translated "please wait" text probably ends in punctuation with no trailing blank, so the two pieces touch. StartDeleting in another section has the same problem and is getting a " " separator, added only when its status suffix is non-empty. Here the browser part is always present, so I just insert " " between the two strings and need no empty check. I could instead change the text resources to carry a trailing space. I won't, because other code trims trailing blanks from texts such as WereFound, and a space at the end of a resource is fragile.

I should check that InBrowser does not already start with a space, or the result would have a double blank. A test should fix the exact status text for one browser cache, with exactly one space between "...Please wait..." and the browser phrase.